Each command-line tool (mkinstall, db-maint, demo-setup) has its own copy of the code that catches a failure in main, prints it, and returns 1. The copies differ slightly, and every new tool adds another. These should share one path while keeping each tool's wording exactly as it is today. mkinstall's handling of a failure part-way through has no test: both the message and the removal of what it already made are unchecked. Both need to be pinned down.

Today mkinstall catches Failure and prints "mkinstall: failed (number source): description". It catches std::exception and prints "mkinstall: failed: what". In both cases it calls made.Undo() and returns 1. db-maint and demo-setup have their own try/catch in main that prints "description (number)". demo-setup starts its message with a newline because the replay's progress line may still be open. I plan one shared runner that takes a prefix and a callable and returns the exit status. A wording option lets mkinstall keep its number-and-source form. demo-setup passes "\ndemo-setup" as its prefix to keep the newline. For mkinstall, the runner wraps only the install steps, and the Undo happens when the status is not zero. Keeping the per-tool try/catch would leave the wording free to drift, which is the problem I want to fix. The benchmark's repeated plant-making try/catch can fold into one helper at the same time.

The test needs a way to run a different copy of the program, so Run gets an optional program path. A copy of mkinstall placed alone in a folder has no LX_Format beside it, so it fails after making folders. The test checks exit 1 and the exact message, "mkinstall: failed (53 mkinstall): no report layouts (*.fed) in …/LX_Format". It also checks that the parent root_/new, which mkinstall made itself, is gone. A second case puts a plain file where a folder is wanted. It expects exit 1 and a message that starts with "mkinstall: failed: ".